The load tool's wait for stalled TLS handshakes to be "held" looks at every connection on the service's port, not at the ones the tool itself opened. Any other traffic on that port, or connections the service has already dealt with, can make it wait the full 60 seconds and report the run as not held. The wait should track exactly the connections the run opened, so the opening time and the held verdict mean what they claim.

Today WaitTaken takes a port and polls UntakenOnPort(port) until it reports zero, giving up after 60 seconds. Both callers, StalledCloses and the stalled-TLS branch in main, already hold the vector of descriptors returned by OpenAll, but they pass only the port. A count by port probably includes sockets the run did not open, and with the server now deciding per address whether a newcomer takes a handshake place or is closed, some of our own connections may end differently from what a port-wide count assumes. Either way the question the caller asks, "has the service read what each of my clients sent?", is about its own fds, so I pass those and poll a check over them, AllReadByTheService(fds), keeping the 20 ms sleep and the 60 second limit.

I prefer this to making the port count smarter: the descriptors are exact, need no filtering, and the comments can drop "of the port". The new check still needs a look to make sure a connection the service has already closed counts as done rather than pending, or a run where the server cuts newcomers would always time out. A test should pin down that a stalled run on a quiet machine reports held well under the limit, and that unrelated connections on the port do not affect the result.